When a file is packed with LZMA, a file that does not compress still goes through the full-strength compression before it turns out no smaller. The sampling done to choose the context should also report whether the file is better stored, so that time is not wasted on it.

Today ChooseContextForFile reads a sample span of the file, as LzmaSampleSpan describes: a 48th of a large file at the entry's settings, or 64 KiB fast. It picks an LzmaContext from that sample and says nothing else. RunJob in the parallel packer then compresses the whole file and only learns afterwards that the result is no smaller. The trials already compress that sample, so they can tell us cheaply whether it shrank. I will add a bool* incompressible out-parameter. It is set when neither the sampled part nor the file's first 64 KiB shrink. Checking the head as well guards against a sample that happens to land on packed data while the rest of the file compresses.

The parameter is optional, so callers may pass nullptr. WriteLzmaDirect has no use for the answer and passes nullptr. RunJob passes its own flag and can store the file when the flag is set. Tests should pin down three cases: random data reports incompressible, text does not, and a file whose head compresses but whose sampled part does not counts as compressible.